The Moon picture is drawn with the Moon's north pole straight up, but the real axis leans away from the celestial north by up to about 25 degrees over a month. So the lit half of the drawn disc does not point at the Sun's true direction on the sky. On some dates it misses by around 20 degrees. I want the program to know the position angle of the Moon's axis and turn the face, and its terminator, by it. The angle should also be reported alongside colongitude and libration, so users can see how far the picture is turned.

Today computePosition stops after the apparent longitude, right ascension and declination. computeLibration works out the node longitude Omega itself, then the optical librations, then builds the argument array and sums the rho, sigma and tau tables in place. Nothing on the Moon describes how its rotation axis sits on the sky. The renderer has no angle to turn by, so the face is drawn with lunar north up and the terminator misses the Sun by the axis angle.

The handbook's physical ephemeris gives the recipe. Take V as Omega plus the nutation in longitude plus sigma divided by sin I. Build X and Y from I plus rho, V and the obliquity. The node of the lunar equator on the equator of date is atan2(X, Y). Then sin P is sqrt(X² + Y²) times cos(alpha − that node), divided by cos b. This needs Omega, rho and sigma, which computeLibration already produces but keeps to itself. I would rather not copy the Omega polynomial and the three table sums into a second place. So I pull them into a small private helper that returns the node and the three physical librations for the current T, D, M, Mprime, F and E. computeLibration then takes its values from the helper, with the same arithmetic as before. The new angle computation uses the same helper.

Units need care. deltaPsi on DATE_TIME is in arcseconds, so it has to go to degrees and then to radians. sigma and rho come out of the tables in degrees. epsilon, rightAscension and librationLatitude are already radians. The formula divides by cos of librationLatitude and reads rightAscension. So the angle must be computed after both are set for the same instant. I'm putting the call at the end of computePosition, right after the declination. I still need to check that the libration for this instant has already been computed by then, rather than a value left from the previous instant.

I take P from the arcsine rather than reaching for atan2. The axis never leans beyond about 25 degrees from the hour circle, so the principal range holds it without quadrant trouble. Rounding can push sin P a hair past ±1, so I clamp to [-1, 1] before asin. The member is documented as degrees in [-90, 90], positive through east, and defaults to 0.

Elsewhere, the header gains the public field and the private struct and methods, and std::algorithm comes in for the clamp. The picture painter has to rotate the face by the angle, minding that east lies left for projection 0 and right for projection 3. The command-line moon window should print the angle in its summary and add an axis_position_angle_deg field to the JSON. It also moves to a zoomable disc, which means passing the zoom through.

For tests, the April 1992 handbook case should give P close to 15.08 degrees. I allow 0.05 because the program's inclination and treating the Julian day as universal time shift it by a few hundredths. A month-long sweep in March 2024 should reach below −15 and above +15 but stay inside ±26. That catches a sign error or a wrong quadrant. A picture test should take days with a clear lean and a partial phase. It should then check that the centroid of the lit pixels points along the bright-limb angle within a few degrees, for both projections.